Every value control (rotary knob, image slider, strip and tilt switches) carries its own copy of the Alt-click reset check and of the report/poll-cursor/idle step in its drag loop. The copies can drift apart. The behaviour should live once and stay identical across all controls.

Right now RotaryKnob::mouseDown compares canvas->pollButtons() with a file-local resetGesture (buttonLeft | keyAlt). On a match it sets value from getResetValue() and calls notifyIfChanged. In its do/while loop it recomputes value from the offset point, then calls notifyIfChanged, canvas->pollCursor(where) and idleWhileTracking. ImageSlider, StripSwitch, TiltSwitch and ValueControl::trackFlip carry near-identical copies. I'm putting two protected helpers on ValueControl, resetOnGesture and trackingStep, and using them in every one of those places, including the base class's own trackFlip. The local resetGesture constants go away. I'm not doing a virtual mouseDown template in the base because the loops differ too much: fine drag, anchors, tilt's saved value.

The behaviour has to stay exactly the same. The gesture is an exact equality test, so extra modifiers still don't count. Reset reports only through notifyIfChanged. The step order stays notify, then poll, then idle. Tests should check that Alt+left resets and returns early, that Alt+Shift+left does not, and that each drag step still reports once.